Today an untouched memo still gets written to disk when the user leaves it. If the view reproduces the file exactly, the same bytes are rewritten on every leave. If the file was deleted behind the program's back, it is recreated from what was read. Just looking at a file should never write it. An unedited view should leave the file's bytes, inode and modification time alone, whatever happened to the file. The only exception is when another program changed the file: then the view should take the new content.

Right now `decide` checks unreadable files first and then handles the unedited case. Three things happen there. A missing file gets Write with m_original, so a deleted file comes back. A changed disk gets TakeDisk. An encodable view equal to m_original gets Write with the same bytes. That last rule forced a workaround in `save`. A failed Write counted as a success if the disk already held those bytes, so a read-only file left untouched could still be left. I'll move the unedited check to the very top, right after `m_loaded`. From there it returns TakeDisk only when the file exists, is readable and differs from m_original. Everything else returns Nothing, including deleted and unreadable files, so an unedited view never reports Unreadable.

With unedited views never writing, the only Write left comes from an edit. So the workaround in `save` goes, and any write failure is simply Failed. The tests need updating. The exact, deleted and now unreadable unedited cases become Nothing. Once a conflict has been resolved, the next unedited leave writes nothing, while an edited one still writes. The guarded-text resave becomes Unchanged. A memo test should check that leaving, clicking the node again and closing keep the modification time and inode unchanged.